The log window still runs a 100 ms command timer whose only job is to poll whether the port thread has a finished state image ready for analysis. It also writes "TM_CMD Timer ON" into every fresh log. Polling wastes wakeups and delays analysis by up to a tick. The wanted outcome is that a received state image reaches the main window directly, the log window starts empty, and the graph timer keeps running as before.

Today TFlog owns two timers. TM_GRP fires every kGrpTimerMs (7 ms) for graph moves. TM_CMD fires every kCmdTimerMs (100 ms) and calls m_cmdHook, which TFmain fills with TM_CMD_Hook. That hook checks CmdTimerTag and analyses the image when the tag is 1. Now the link hands the image to the window as an event, which I'm setting up through a link session that replaces the queued port UI, the connection and the detector. So the TM_CMD poll has no caller and nothing to do. I'm removing TM_CMD, kCmdTimerMs, SetCmdTimerHook and m_cmdHook together, and dropping the "TM_CMD Timer ON" memo line that the constructor writes. I considered keeping the timer with an empty hook, but that is dead code and would still put a misleading line into every log. TM_GRP and its hook stay as they are.

Tests need updating. The startup test should check that only TM_GRP is active at 7 ms, that Lines() is empty, and that the grp hook fires more than once. Checks that expected one line after the F5 keys should now expect an empty log. The save test needs a line added first so there is something to write. ClosingOnlyHides should check that TM_GRP is still active after close.